The image and archive jobs go wrong at their edges. When some process holds the image's volume, the detach fails and the image stays attached. An image that an earlier job could not detach blocks the next job. A work folder left by another user can add files to the image. Failed or cancelled runs leave the image file behind. Item names that are blank, end in a slash, or have no name at all are not handled reliably. The zip archive follows symbolic links and quietly skips items it cannot find. Each case should end cleanly, and tests should prove it.

Today each job's content test is a single fixed case. `HoldsTheChosenItemsUnderTheirOwnNames` checks one pair of items, one exact `create` call, one `mount` and one plain `detach`. The archive test expects `zip -r` with the four paths, then reads the result with `unzip -l`. That listing cannot tell a symbolic link from a file, and it has nothing to say about a missing item. The failure and cancel rows check what is reported and that nothing stays attached. None of them checks that the image file itself is gone afterwards.

I'll turn both content tests into parameterized suites so each edge case is one row with the same assertions. The image rows take a `prepare` step that needs the fixture's `sim`, `screen` and `make`, so `Image`'s members become public. The `blankNameAndTrailingSlash` row writes a file named " " and chooses "docs/". The image should hold "  = blank" and "docs" under their plain names, and the reports should carry the paths as they were given.

In `busyUntilForced`, the volume is set Busy once the 50% report comes in. The job should try `detach` three times and then once with `-force`. In `staleImageOfAnEarlierJob`, a detach fault that fires four times makes a first run fail with the mount point still present. The second run should detach that stale image and then its own, giving six detaches in all. It must also replace the file at the same name. Because that row calls `make` twice, the `create` and `mount` checks look at the last call only, and I assert first that `create` was called at all. In `workFolderOfAnotherUser`, a folder owned by uid 65534 sits at the clone path with a planted file. The image must still hold exactly the chosen items. The `chown` probably needs the test to run with privileges. I assert that it returns 0, so a wrong setup fails loudly instead of passing by accident. `chown` needs `unistd.h`.

For failures, each `FailureRow` gets a final check, `imageRemoved`, so the struct needs one more field. I add an `itemWithoutAName` row that chooses "/". `MountPointTakenByAnotherImage` and the cancel test also assert that the image file no longer exists.

For the archive, the expected `zip` call becomes `-r -y -MM`. With `-y`, links are stored as links. With `-MM`, zip fails instead of skipping an input it cannot find. To see links in the result, `listing` switches to `unzip -Z` and matches the permission column. An "l" entry gets an "@" after its name. The `linksStoredAsLinks` row adds "up" pointing to "../..", which, followed, would repeat the volume inside itself. It also adds "host" pointing to the host's /etc/passwd, which, followed, would bring a host file into the archive. Both must appear as links. The expected set and the count of "adding:" lines now come from the base list plus each row's additions.

`ZipFailureRow` gains an optional `prepare`, and the fault is applied only when one is given. `itemVanished` removes photo.jpg after it was chosen. `nameNotUtf8` creates "bad\xff.txt" through raw `open` from `fcntl.h`, because a Qt path would re-encode the name. The node the program holds then decodes to a name zip cannot find on disk. Both must count as one failure and leave no archive.